The API call wrappers can build their requests, but none of them can read their answers. Every caller that needs a status list, a seller code, a user's company or an API route has to dig through the raw JSON on its own, and each does it a little differently. Each call should offer a typed way to read the fields its answer carries, matching the shapes the remote side actually returns. Null entries should be skipped. Whole-number floats should count as integers. A field of the wrong kind should fail loudly. An empty answer should come back as "absent".

Today each call class has a static `request(args)` that produces `ApiCallOptions`, and the tests here only check those options, such as whether the headers come out right. Nothing turns a response body back into values. The screens that consume these answers end up walking JSON by hand. That duplicates path strings and leaves type conversion to chance. I want the decoding to live beside the request, in the same class, so the path and the expected kind sit in one place.

There are two kinds of answer, and they call for two kinds of reader. The `Buscardados…` calls and the punctuality call return rows of scalars that callers always use as plain lists. For those I return `std::optional<QList<int>>`, `QStringList` or `QList<double>` through the typed list helper in `kit/casttotype.h`. The Supabase selects and `datacobranca` are different: callers still pass their results on as JSON, sometimes as an object and sometimes as a list. Forcing a Qt type there would lose shape, so those return `std::optional<Json>` via `getJsonField`. `CobrancaCall::result` is a single string, so it goes through `castToType<QString>`. I could have put one generic JSON getter on every call, but that pushes conversion back onto each caller, which is the thing I am trying to stop.

The edge cases are what need pinning down. In the status rows, a null `S_STATUSCOB` and a missing or null `I_CODSTATUSCOB` have to be dropped, not turned into empty strings or zeros. So `statuscob` yields only "PROMESSA" and `codstatuscob` yields 1 and 2. The value `2.0` must be accepted as the integer 2, because the peer serialises some integers as floats. By contrast, `1.5` read as an `int`, or a number where `result` expects a string, must raise `TypeError` to the caller rather than being truncated or swallowed. An empty array should give "absent", not an empty list. A body without `data` should make `datacobranca` absent. For the `$[:]` paths read through `getJsonField`, one matching row gives the bare value: `3` for `empresa` and `"emp1"` for `rota`. Several rows give an array, as in `["u1","u2"]` for `id`. `datacobranca` asks for list form explicitly, so a single row still comes back as an array.

Beyond the bodies of these readers, each class header needs the new static declarations. The source files that use the helpers need to include `kit/casttotype.h`, or `kit/jsonpath.h` where only the raw JSON getter is used. I should probably also check whether existing screens that parse these answers by hand can switch over, but that can come later.

For the tests I want one data-driven case. Each row carries the getter as a `std::function<QString(const Json&)>`, a body string shaped like the peer's answer, and the expected rendering. Optional lists render comma-joined or as "absent", and optional JSON renders as its compact dump or "absent". That lets every reader and every edge case above sit in one table, with the exact expected text. Rows that share a body, such as the status rows and the punctuality object, reuse it, so they differ only in which path they read.

Apart from that table, a separate test asserts `TypeError` for the two wrong-kind bodies. That needs `kit/casttotype.h` in the test for the exception type. The test also needs the viewhostapi header, because `rota` is exercised.